The CSV output now gets its own short way of writing values, and it can be switched off. The whole-run check that turns every short way off and compares the bytes does not cover it yet. It should, so that any difference in the CSV file shows up.

This check runs the program with every short way on, then again with every short way off, and requires the same bytes in every file. run_once sets fast_groups, fast_f74 and fast_data_lines on flavor.format from short_ways. The settings now carry a fast_csv switch. It lets write_csv_file write values below 1000 by append_f04_field instead of the general F rule through append_fixed_field. If run_once never sets that switch, both runs use the short way. The CSV file would then never be checked against the general rule at the scale of a whole run, and a mismatch that only shows up in real data could pass.

The fix is one more assignment, fast_csv = short_ways, next to the others. I also need to update the header comment that lists the short ways this run turns off, so it names the CSV's values. The unit test and the fuzz target already compare the short way with the rule value by value. This check adds the end-to-end view, including runs that ask for a CSV file.